The kelvane tool reads typed verse references in its own way in each command, and those readings differ from the Go To Verse and Set Search Range dialogs. For example, `note get` rejects a reference typed as several words, and counts such as `--offset` are read loosely. The commands should read references and counts the way the dialogs do. No command should ever write a text over a note set index, data file or temporary save file, because that would destroy the user's notes.

Right now the note and xref commands go through `ReadNoteReference` and `ReadNoteRange` from a separate note_reference helper. Each command prints its own "Unrecognized Refrence: …" message. `--offset` goes through `ReadNumber`, whose only visible check is a result below zero. I want one shared reader in the cli header, `ParseTypedReference`, that works the way the dialogs do. It caps input at the dialogs' 98 characters, copies the text into a fixed buffer, calls `ParseReference`, and on failure prints the plain `kUnrecognizedReference` text to stderr. The optional `last` output lets the same function handle `--range` as well. For counts, `ReadCount` accepts only decimal digits, at most nine of them, and no more than a limit. So "", "-3" and "12abc" all fail, and `--offset` is bounded by `kMaxNoteChars`.

Commands will soon write list files (`--as FORM FILE`), so I also need `IsNoteSetFileName`. It checks the suffixes .nmi, .nmd, .nmi.temp and .nmd.temp ignoring ASCII case, and reports the problem itself. Tests should cover a 99-character reference, a multi-word `note get` reference, bad `--offset` values, and an upper-case ".NMD" target.